The skin engine library is taken on trust today. Whatever sits under its name in the program's folder is loaded, even if it is a truncated, outdated or foreign file, a link, a pipe, or a file others can rewrite. When nothing is there, a bare-name lookup loads whatever the ordinary library search finds first. Only an exact copy of the image the program carries should ever be used. Otherwise the program should use an installed copy, write a fresh one, or load the carried image from memory, and repair a wrong file where it is allowed to write.

Right now `ensureEngineAt` does an `lstat` on the target and returns `Present` if anything answers to the name. It does not look at what that entry is or what it holds. Writing works well enough: a temporary file is created with `O_EXCL`, filled, marked hidden, fsynced and moved into place by `moveIntoPlace`, which backs off if another instance took the name first. But an existing entry is never checked. The binding then opens the library by path in the run folder and, if that fails, by bare name. So a stale or damaged file gets loaded, and so does a link to somewhere else or a file that another user can rewrite. The bare-name fallback loads whatever the ordinary search finds first.

I want one rule for what counts as the engine: a regular file owned by us or by root, not writable by group or others, exactly the image's size, and byte for byte the same. The file has to be checked and then loaded, so the check must be tied to a descriptor, not a name. Otherwise the name could be swapped between the comparison and the load. `openEngineFile` does the check in stages. It first runs `lstat` and refuses anything untrusted or the wrong size before opening, so a pipe or device is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, runs `fstat` again, and compares bytes in chunks. On success it hands back the open descriptor, and the binding loads from that descriptor. ENOENT means Missing; every other failure means Differs, so an unreadable entry is never mistaken for a free name.

The preference order lives in `chooseEngine`. If there is no run directory, nothing is written or loaded; guessing the current folder or the root would do both in the wrong place. Otherwise it tries an exact copy next to the program, then an exact copy in the installed directory. If writing is allowed and the name is missing, it writes a copy and reopens it through the same check. That reopen also covers another instance winning the race, in which case the source is Beside, not Written. If something odd took the name meanwhile, the name is treated like any wrong file. For a wrong file, when writing is allowed, it replaces the file and records `repaired`. In every such case it loads a sealed `memfd` copy of the image, so a repair that fails still leaves a working engine.

To share the writing code, I move the temporary-file steps into `writeTemporary`, used by both `ensureEngineAt` and the new `replaceEngineAt`. The temporary is opened with `O_NOFOLLOW` too. Two further details matter. A umask that leaves group or other write bits has to be corrected with `fchmod`, or our own fresh copy would fail the trust rule on the next start. Replacement uses a plain `rename` rather than `moveIntoPlace`, because it has to overwrite: it replaces a link itself without touching the link's target, and it fails on a directory.

Outside this file, the binding needs to take the places and the carried image instead of a directory string. The library wrapper needs to open from a descriptor, and the binding should drop the descriptor once the library is mapped. A helper probably builds the places from the run directory and the installed engine folder. The bare-name fallback goes away, and the binding and death tests need to move to the new constructor.

The tests should pin down the trust rule case by case. Missing gives Missing and exact gives Same. Cut short by one byte, one byte longer, one flipped byte, others-writable, a FIFO, a symlink to an exact copy and a directory all give Differs. When running as root, a copy chowned to another user gives Differs as well. A descriptor should come back only for Same. Replacement should turn a link into a regular file with the image, leave the link's target untouched, and fail on a directory.